Each test fixture wires up its own isolated environment for user defaults, secrets, support paths and the throwaway home directory. Some fixtures also quietly point the standard defaults path at a temp file from a static initialiser, and they disagree on member names (`dir` and `defaults` in one place, `m_dir` and `m_defaults` in another). This makes it easy for a new test to read or write the developer's real settings, and hard to see what a test touches. The wanted outcome is one shared, consistently named way for UI, model and end-to-end tests to get an isolated environment, so no test can leak into the user's own defaults.

Today the end-to-end fixture and the AppModel test fixture each set up their own isolation. Each builds a `UserDefaults` on a `defaults.json` inside its temporary directory. Each sets `services.locateX11Installation = false` by hand. Each also sets `ORV_DEFAULTS_PATH` to a random file in the temp dir through a namespace-scope lambda that runs at static-init time. Nothing ties those pieces together: forget one and a test falls back to the user's real defaults. The UI fixtures derived from `UiModelTest` reach the temp dir and defaults through members called `dir` and `defaults`, while the end-to-end fixture already uses `m_dir` and `m_defaults`.

I want a single place in the shared test support that produces isolated services and paths. `AppModelTest::makeModel` and `EndToEndTest::SetUp` will both go through `isolatedServices(...)`, and `isolatedPaths()` or `supportDirectory()` where they need paths. Both static `ORV_DEFAULTS_PATH` initialisers go away. I prefer this to keeping the environment-variable trick because it is process-global and order-dependent. Anything reading the standard defaults before or outside the fixture would still see whatever the variable held. Passing the defaults object explicitly through the services struct makes the dependency visible.

The end-to-end fixture keeps its own scoped secret service, renamed `m_keyring`, and passes it in through the extra services so the shared helper does not override it. `makeModel` still fills in the recording store only when none was given, and it still shortens the 400 ms save delay to 150 ms. The helper must keep a caller-supplied secrets service rather than replacing it, as the old `if (!services.secrets)` did.

In this main-window test file the work is mostly renaming. Every `defaults->` and `dir.filePath` becomes `m_defaults->` and `m_dir.filePath`, to match the members the shared base now exposes. The same applies to the `HOME` setup in the sibling UI fixture. The persistence test already pins the important behaviour and should keep passing unchanged: saving the window frame must leave the unrelated `appearance` key as `dark`, and odd stored frames must fall back to `MainWindow::defaultWindowSize`.